The timer window publishes every one of its controls, menu actions, shortcuts and timers as public data members, so anything holding the window can reach in and reassign them, and the class's real interface is buried under dozens of fields. I want those parts grouped apart from the window's own methods and no longer open as members of the window itself, while tests and other callers can still read them. The window-state tests must keep checking exactly the same things (enabled flags, captions, focus, the stop button's focus) after the regrouping.

The window-state tests drive a run through start, pause, stop and restart. Then they check each button and menu action by reaching straight into the window: `w.cmdpause`, `w.N_start`, `w.cmdquit` and so on. They also focus `w.cmdpause` before pausing, and they compare `w.focusWidget()` against `w.cmdstop`. That works today only because the window declares all of these as public members under a "Controls of the window" heading.

In the window header, those members are moving into a separate struct of controls and timers, `TimerWindowControls`. `Tfrmmain` inherits it privately. Inside the window's own methods the names stay in scope unchanged, so the bulk of the window code needs no edits. From outside, though, `w.cmdpause` becomes an access to a private base's member, and every test line that does that stops compiling. The window offers read access through `controls()`, so each access in this test file has to go through that.

I could have made the test fixture a friend, or kept public forwarding members. A friend ties the window to a test class by name and hides nothing from whoever the friend is. Forwarding members would just rebuild the public field list. One accessor that hands back the whole group keeps the window's surface small and makes every outside use visible at a glance. It also leaves the design names (`cmdstart`, `N_smart`, `stageItems`, `Timer_hotkey`) exactly as they were, which is what the other window tests already expect.

The rewrite here is mechanical, but a few spots need care. The range-for over an initializer list of `QAction*` still has to deduce one element type. Every element is now `w.controls().N_…`, all `QAction*`, so that holds, though the line grows long enough that I wrap it. The focus calls before `Action_pauseExecute` and `BGDblClick` must still hit the same button, or the expected focus widget in the parameter table would silently change meaning. In `StopButtonHiddenWithTheBarTakesNoFocus`, the comparison against `cmdstop` must still compare widget pointers, which it does because the accessor exposes the same pointer. Calls such as `w.focusWidget()`, `w.show()` and `w.Action_startExecute()` belong to the window itself and stay as they are.

Beyond this file, the other window test files need the same rewrite, and several of them are changing alongside this one. The constructor also changes. It now takes a bundle of the settings file, engine, sound player, hotkey grabber and application directory instead of an application directory and settings-file name. So the shared fixture's `open()` helper probably has to build that bundle, and that still needs a look. Anything else in the program that reached into the window's fields, such as the settings dialog or the remote service, will need checking the same way.

No expectation in these tests should change. The parameterised state test should still pin down, for each step, which of start, stop, pause and set are enabled on both the menu and the button bar. It should still check that the other actions follow the shared `others` flag and that `cmdabout`, `N_mute`, `N_button` and `N_mini` are never disabled. It should also check the start and pause captions and where focus lands. `RefusedStartShowsTheMessage` should still see the zero-time message and a still-enabled start button. If all of them pass unchanged in meaning, the regrouping altered nothing the user sees.